When another program already holds one of a supported device's HID interfaces, probing still opens the device and tries to read that interface's report descriptor over control transfers. That fails or disturbs the other program, and the interface ends up merely "incomplete", with nothing saying why. Such an interface should be recognised as held by someone else and reported that way, without being asked. Separately, when hot-plug events are missed, the device list can drift from what is really attached. The monitor needs a reliable view of which supported devices the kernel currently sees.

Today probeDevice first tries sysfsReportDescriptor for each HID interface. If that gives nothing, it calls opened() and, when kernelDriverActive reports 0, reads the descriptor with readReportDescriptorByControl. An interface claimed through usbfs by another program probably also reports 0 there, because no kernel driver is bound in the usual sense. So we open the device and fire a control request the other program owns, and it fails. I want to look up the bound driver with interfaceDriver first. If it is "usbfs", I skip opening and mark the interface as held. I only flag it when no descriptor was found, so an interface whose descriptor still came from sysfs is treated as normal. The monitor can then fill in a held interface from what it learned earlier about the same model, instead of dropping it.

For the second need I am adding kernelDevices, which walks the sysfs USB device directory and returns bus and address for each entry matching one of the models. With hot-plug support, libusb's list changes only through delivered events. sysfs is the independent source that reflects what is really attached. An empty listing means sysfs could not be read, because any machine with USB has at least root hubs. So I return nullopt there rather than an empty vector, so callers can tell "none attached" from "cannot tell". Names containing ':' are interfaces, not devices, and are skipped.

Parsing goes through a small sysfsNumber helper. It trims the file, rejects empty text or text longer than 8 characters, parses with the given base (16 for idVendor/idProduct, 10 for busnum/devnum), catches stoul exceptions and requires the whole text to be consumed. A device can vanish between reads, so any missing field just skips that entry; the next scan will not see it either. Bus or address above 255 is skipped too, since the monitor packs them into one id as bus shifted by eight, ORed with the address.

Tests should check these things. A usbfs-held interface is reported held and causes no "open" in the backend log. A held interface whose descriptor came from sysfs is not flagged. kernelDevices returns nullopt when sysfs listing fails. It skips interface entries and non-matching or malformed numbers, and it returns the right bus and address for a device plugged without its event.